The engine's test-only failure hooks are spread across modules as separate free functions, each with its own setter and its own way of being switched off. Tests must remember which hook to undo and how. All failure injection should sit in one place with a single reset, so no test leaves a failure switched on for the next.

Right now the acquisition test forces a thread-creation failure through ostrel::SetThreadStarterForTesting(FailingThreadStarter). It then undoes that by passing nullptr, which the setter maps back to os::StartThread. The other hooks work the same way. Lane-buffer allocation uses FailLaneBufferAllocations(bool), undone with false. Card-data writes use FailCardDataWritesAfter(n), undone with -1. Each hook is a file-local global with its own "off" value. That is fragile: a test that forgets the right undo value leaks a failure into later tests.

I'll gather these into one seams structure, declared in engine/test_seams.h and reached through Seams(), with ResetTestSeams() to clear everything. In this test I include that header, set Seams().startThread directly, and call ResetTestSeams() before DAQ_CloseDevice. The production code has to treat a null startThread as "use os::StartThread." The test still needs to check that a failed starter leaves ThreadStopped true, and that DAQ_StopAcquisition returns 0 at once.